The preview window steals the keyboard when it opens. The grid then stops answering the arrow keys, so the selection the preview follows cannot move. Clicking the grid again also drops the preview behind the main window. The preview should stay above the main window and leave the keyboard with the grid. The arrow keys should keep working when the preview does have the keyboard.

Today the window is built with Qt::Window, and present() calls show, raise and activateWindow. Activating it takes focus from the grid's collection view, and the arrow keys then land in keyPressEvent. There only Left and Right page through the photos. As an independent top-level window, the preview also falls behind the main window once the grid is clicked. I'd rather make it Qt::Tool with WA_ShowWithoutActivating and drop activateWindow. Patching focus back to the grid after showing would fight the window manager, while a tool window owned by the main window stays above it by design.

When the user does click into the preview, Up and Down should page too. With one photo or none there is nothing to page, so the preview will send the arrow to the grid through a new gridView pointer. The selection moves, and the preview follows it. Whatever wires up gridView still needs doing. A forwarded key the grid ignores travels up the grid's parents, not back to the preview, so it cannot loop. Tests should check the window type, the attribute, that focus stays on the view after Space, and the arrow forwarding.